The verb table is hard to read and easy to get wrong. Every entry spells out every field, even when the value is just "no arguments, no output, no helper, run here". So each verb carries about a dozen lines of empty strings, zeros, kNothing and nullptr, and what actually makes it different gets lost among them. Adding a verb means copying all that filler. I would like each entry to state only what is special about its verb, with the defaults declared once, and the behaviour of every verb left exactly as it is. The unused option lookup can go as well.

Today VerbSpec is a plain aggregate with no default member initializers. Every entry in kVerbs therefore names all thirteen fields with designated initializers. Take "create", "thin", "undo" and "check": their only meaningful fields are name, options, run, summary and help. The rest is arguments "", minArguments 0, maxArguments 0, argumentCompletion kNothing, required 0, outputValue "", outputCompletion kNothing and helper "". The helper-run verbs likewise spell out run = nullptr. A reader has to scan past all of that to see, for example, that "midi" requires kOutputOption and writes "FILE.mid".

The fix I want is to give VerbSpec's members default member initializers. These are an empty string_view for arguments, outputValue and helper, 0 for minArguments, maxArguments, options and required, Completion::kNothing for both completion fields, and nullptr for run. Then every entry drops each field whose value equals its default. I also want a comment on the struct saying what the defaults mean: no arguments, no output, run by voxmelo-cli itself. With that comment, an entry reads as a list of what differs. I leave name, summary and help without defaults, because every verb must supply them.

I could instead rely on C++20's rule that members left out of a designated initializer list are initialized from an empty list, and skip the defaults. That would probably work for the strings, ints and the pointer. But it would quietly assume that Completion's zero value is kNothing, and I would rather not depend on the enum's order. Writing the defaults in the struct makes the intent explicit. It also probably keeps compilers that warn about missing designated fields quiet.

The main edge case is order. Designated initializers must still follow declaration order, so the remaining fields in each entry have to keep their relative positions. They already do, because I am only deleting lines. Some entries keep fields that look like defaults but aren't, and those must stay. Examples are "midi", "score" and "render-notes", which keep required = kOutputOption, and "record" and "latency", which keep outputValue "NAME" while their outputCompletion falls back to kNothing. "help" loses options = 0 but keeps its "[VERB]" argument, maxArguments 1 and kVerb completion. The helper-run verbs keep their helper name and lose the explicit nullptr run. For each entry I have to check that a dropped field really held the default value. A kNothing or 0 dropped by mistake, where something else was meant, would change behaviour silently. The table is constexpr, and default member initializers don't affect that.

Separately, OptionOf, which looks up an OptionSpec by CliOption id in kOptions, appears to be unused. I want to remove it from both this file and the header declaration. Before I do, I need to search the project for callers. If anything still calls it, the build will fail, so that check comes first.

A test should pin down that the table behaves the same as before. For a handful of verbs it should check every field through FindVerb. "create" should have zero min and max arguments, kNothing completions, an empty helper and RunCreate as its runner. "midi" should require kOutputOption with outputValue "FILE.mid". "record" should have outputValue "NAME", outputCompletion kNothing and helper "voxmelo-record", with a null run. "help" should have maxArguments 1 and options 0. A broader check is also worth having: every verb should have exactly one of a non-empty helper or a non-null run.